The delay effect's source, and the code around it, has lines wrapped by hand that do not match the project's formatter settings. Running the formatter over these files produces a lot of unrelated churn, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In XDelay::LoadParameters, the Store into w.Feedback is a Min of a Max over Lanes(...) against zero and one. It sits on one line that runs past the column limit. In ResetNonFiniteStates, the chain of AllFinite checks is broken where a person chose to break it, not where the formatter would. Both spots are pure layout. The clamping into 0..1, where NaN becomes zero through the first Max, stays the same. So does the rule that when any state is non-finite, Clear() runs. I want to wrap these expressions the way the formatter does: the final `one` argument moves to its own continuation line, and the AllFinite terms fill the first line until the `Patch` check wraps.

The other changes are the same kind of reformatting. The ternary clamps in CalculatePatch get re-wrapped. The lambdas in the hostile-values test cases spread over several lines. The AddPrimaryCombo and AddHiddenCombo calls get new argument breaks. One thing needs a look: the formatter writes `ModGroups* Lanes4` inside the GRUMLET_BOUND macro, because it reads it as a pointer, but that is only cosmetic. No new test is needed. The existing delay tests, including ImpulseEchoesAfterTheDelayTime and HostileValuesGiveFiniteOutput, should pass unchanged, which confirms behaviour is the same.